Some files in the client report code do not match the project's formatting rules. The install-report-handler call wraps its arguments in a different style, and the one-line isBuffered accessor is written differently from the accessors around it. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code works as it is. IedConnection_installReportHandler passes the reference, an optional rptId and a lambda to reports().install(). The lambda captures the handler, its parameter and a shared shell. It points shell->report at the incoming report and then calls the handler. ClientReportControlBlock_isBuffered returns a null-checked rcb.buffered. The only problem is layout. The install call breaks after the open parenthesis with a hanging indent, while the formatter wants the first argument on the call line and the rest aligned under it. The isBuffered body sits on one line, while the neighbouring accessors span three lines. A different layout mismatch shows up elsewhere, in the reason ternary and in the subscribe call in the report-printing code, so I will run the formatter over each affected file instead of hand-editing single lines.

I will change only whitespace and line breaks. The tokens, the lambda captures, the null checks and the catch-all stay exactly as they are. No tests need to change. The check is that the build and the existing report tests still pass, and that the formatter's check mode reports no remaining differences.